When the loopback test server answers with a full body, it keeps a second copy of that body alive in memory while the response is sent. For tests that serve large replies, this doubles memory use for no reason. The server should send the reply body without duplicating it, and release it once the response is done.

Right now, when a reply has no `cut_off_after`, the handler calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`. libmicrohttpd then copies `reply.body` into its own buffer. The original string in `reply` stays around until the handler returns, and the copy lives on until the response is destroyed. A large reply is therefore held twice. Since `reply` is local to this call and the body is not used after the response is built, I can move the string onto the heap and give that exact buffer to libmicrohttpd. `MHD_create_response_from_buffer_with_free_callback_cls` takes a size, a data pointer, a free callback and a closure pointer. The callback deletes the `std::string` once MHD drops the response, so no copy is made and nothing leaks. I would not use `MHD_RESPMEM_PERSISTENT`, because that requires the buffer to outlive the response, and `reply` does not.

The callback is a captureless lambda, so it converts to a plain function pointer. An empty body still gives a valid pointer and a size of zero, which probably needs no special case. The header loop and the cut-off path stay as they are. A test should check that full replies, large ones included, still arrive byte-for-byte intact with their headers. Running under a leak checker would confirm the string is freed.